The shared atomic file writer still has two weaknesses that the text-file save already handles. It briefly changes the process umask, which can race with other threads creating files. It also fails on very long target names. The text save should be able to rely on it without losing either fix.

Today `NewFileMode` learns the umask by calling `::umask(0)` and then restoring it. In that window, any file another thread creates gets mode bits from a zero mask. `AtomicFileWriter::Open` also builds its temporary name as the folder, a dot, the full target name and ".tmp-XXXXXX". For a target name already near the 255-byte limit on a name, `mkstemp` then fails, so saving such a file is impossible. The text-file save has its own copy of the writing logic that already fixes both problems. I want the writer to carry the same fixes so that copy can go. That code probably moves over to the writer, and the text save probably calls it instead.

On Linux I read the "Umask:" line of /proc/self/status, which reports the mask without changing it. Where that file is missing, I fall back to the set-and-restore pair. `strtoul` skips the tab before the octal digits. I cut the target name to 200 bytes, so the temporary name stays well under 255 even after the dot and suffix. The cut can split a multibyte character, but it is only a temporary name and `mkstemp` keeps it unique. Tests should pin down three things. A 255-byte target name must save. A new file's mode must follow the umask. No temporary file may be left behind.